The ALLOCATE, SEQUENCE and FIELD statements each parse an array count in their own hand-written copy. Each copy reads the count after "[", checks that it lies from 1 to 65536 and warns about a missing "]". Each also does its own arithmetic to check the array against the data-area limit. The three copies have drifted slightly in form, and any future fix would have to be made three times. I want them to share one implementation. The result must behave exactly as today: the same messages, the same accepted counts, the same limits, and the same state left behind when an error occurs.

Today each of the three compilers repeats the same steps. It checks that a word exists after the "[" and parses it with ParseBounded in the range 1 to 65536. It then stores the count, and it only warns, without stopping, when the next word is not "]". After that it multiplies ElementTypeSize by the element count in long long and compares the result with a limit. On success it writes the new end back: to cx.ConstantDataSize, to the SEQUENCE counter, or to r.Size. Apart from ALLOCATE's handling of "[" and the form of its limit test, only the message texts differ between them, and they differ in wording, not just in the statement name. ALLOCATE says "count" while the other two say "Index", and FIELD's warning ends with "definition". So I can't generate the messages from a statement name. I'll pass the three exact strings in as a small constant table per statement, which keeps every message byte-for-byte the same.

I'll make two helpers. The first reads "count ]" starting at a given word, reports and returns false when the count is missing or out of range, and warns about a missing "]". The second computes start plus size times count, reports the caller's overflow message when the result exceeds kMaxDataBytes, and otherwise writes the end. I keep the handling of "[" itself outside the first helper because ALLOCATE treats it differently. It warns when the "[" is missing and parses the count anyway. SEQUENCE and FIELD treat the whole bracket as optional and pass the word after "[". A single helper that also consumed "[" would need a flag for that difference, and the flag would hide the difference instead of showing it.

The awkward case is ALLOCATE's limit test. It is currently written as bytes > kConstantDataCapacity - cx.ConstantDataSize, while the other two compare an absolute end with kMaxDataBytes. The two forms agree only when the two limits agree. The arithmetic is done in long long, so moving the subtraction across the comparison doesn't change the outcome. I'll add a static_assert that kConstantDataCapacity equals kMaxDataBytes, so the build breaks if they ever diverge. The ALLOCATE message still names the capacity it reports, "Constant data area full (%d bytes)", which is filled with kMaxDataBytes now and therefore prints the same value.

On failure, the second helper must not touch its output. Today, counter, r.Size and cx.ConstantDataSize stay as they were when the limit is exceeded, and ALLOCATE returns before calling DefineConstantData. The helper therefore writes `end` only after the check passes. The size is computed in long long before narrowing, because 65536 elements of a large type can overflow int. The first helper checks i against cx.WordCount before calling Word, which matters because Word now asserts its index. A "[" that is the last word gives the "missing" error, not an out-of-range read.

Nothing outside this file calls these paths differently. The helpers are local, and the call sites change only in how they are written. In SEQUENCE and FIELD the count goes straight into a.ElementCount or f.ElementCount, which already default to 1 when there is no bracket.

Tests should check each statement's three messages: no word after "[", a count of 0 and of 65537, and a missing "]". The last one should still produce the array with its count. A count of 1 and of 65536 should be accepted. For the limits, tests should cover an array that ends exactly at kMaxDataBytes, which is allowed, and one byte beyond it, which gives the statement's own message. A test should also confirm that a failed SEQUENCE leaves the next offset unchanged, and that a failed FIELD leaves the record size unchanged.